Creating a temporary name costs noticeably more than it should on short runs. The first call pays for setting up std::random_device, and that can take longer than the write it protects. Temporary names should be cheap to produce from the very first call and still be unpredictable and unlikely to collide between processes.

Today TTemporaryName::Create seeds a function-local static std::mt19937_64 from std::random_device on first use. That generator then produces the hex suffix of the ".quillmark-" name, with up to 100 attempts. The seeding happens once per process, but for a short-lived process that one-time setup is the dominant cost. I want a 64-bit seed straight from the kernel through getrandom, which is a single syscall with no device object to build. The static lambda initializer keeps seeding lazy and thread-safe, just as it is now.

getrandom can fail or return short, for example with ENOSYS on an old kernel or EINTR. I don't want name creation to break in that case, so I fall back to mixing getpid() with the steady_clock count. That keeps the names distinct across processes, and the retry loop already handles collisions. The new headers needed are chrono, cstdint and sys/random.h. A test should check that repeated Create calls return distinct names.